The first-start test, which checks that the wizard offers only working imports, relies on the real import commands and on which of them happen to be enabled today. Whenever an import is finished or disabled, this test breaks for reasons unrelated to the wizard. It should check the filtering on its own terms, with one working import and one not yet built.

Today FirstStartRunsTheWizardAndThenTheChosenImports looks up actImportFromNN on the form and forces it enabled "as once the import works". It then passes that action together with actImportFromOpera to RunFirstStartWizard. The assertion that only working imports are offered therefore depends on actImportFromOpera being disabled and on the NN action's text. Both belong to the form's real command set and will probably change as imports are implemented. Once Opera import is enabled, "offered" gains a second entry and the test fails even though the wizard behaves correctly.

Rather than poking real actions into a particular state, I'll create two QActions owned by w.form. One is enabled, with a mnemonic ampersand in its text so the ampersand stripping is still exercised. The other is explicitly disabled. The triggered counter stays connected to the working one. The test should still show that exactly the enabled action's text, without the ampersand, is offered, and that choosing it triggers it. The Proxy expectation stays as it is. Nothing outside this test should need to change.